BodyMayHoldParams looks up the transfer-encoding header before the content length on every request. That absent-header look-up is the costlier case, and most posts carry a length. It should check the length first and keep giving the same answer.

Right now BodyMayHoldParams asks FindHeaderValue for HTTP_TRANSFER_ENCODING first and returns true if it exists. Only after that does it read HTTP_CONTENT_LENGTH and return whether the value is present and not all zero digits. Most posts carry a length and no transfer coding. That means the common path always pays for a look-up of a name that is absent, and that miss is the dearer case. I plan to swap the order. If the length is present and not all zeros, return true straight away. Otherwise, fall back to checking whether the transfer-encoding header exists.

The result stays the same, because the function is a plain OR of two independent conditions and neither look-up has side effects. A request that has both headers still returns true, and so does a request with a zero length plus a transfer coding. A request with neither, or with only a zero length, still returns false. I'll reword the comment to explain the new order. Tests should cover all four combinations, including a zero length together with a transfer coding.